On a system without the network interface table, the "IP Helper is not supported by this system." notice appears while a traffic tick is still running. The message box's event loop can then start the next tick on top of the half-finished one. The notice should appear exactly once per window, after the tick has finished, and never again on later ticks.

Today `traffic::TrafficMonitor` is built with the message sink alongside the interface table, IP counters and clock. That suggests it reports the unsupported table itself, from inside its sampling. A modal message box there spins a nested event loop, so the timer can fire another tick while the current one is half done. The monitor probably also has no memory of having told the user, so the notice could repeat. I want the monitor to stop talking to the user. It should be constructed without `messages`, and main has to change to match. `shell::MainWindow` already owns the message sink and user-facing state, so it takes over the telling. A new `m_toldNoInterfaceTable` flag makes the notice once-only. The window posts it with a queued call so it runs after the tick returns, instead of showing it directly in the sampled handler. How the window learns of `platform::TableRead::NotSupported` from the monitor still needs a look. It is probably a result or signal exposed after each sample.

The test sets the fake table to NotSupported and ticks three times. Through a connection to `sampled`, it checks that nothing was shown while each tick ran. Then it waits until exactly one message with that text appears. One more tick plus processEvents must leave the count at one. That pins both "after the tick" and "once".